A saved Chinese reading can carry a time of birth, a zone and a day start after the five basic lines, and reading these back needs firmer rules. A time without a zone must not open as if it had one. A POSIX rule such as JST-9, or a damaged year-start word, must be refused. An old alias such as Asia/Calcutta should open as its current zone, and a server zone like Etc/UTC must be accepted. A reading saved without a time needs no zone. Without these rules a file could open with the wrong hour pillar and no warning.

The saved fields for a Chinese reading start with name, sex, day, month and year. The lines after them hold a year-start word ("new-year" or "spring"), a time, a zone, an empty line in these cases, and a day start ("midnight" or an hour such as "23"). The wider work tightens what counts as a zone. The command line now refuses abbreviations, POSIX rules and paths out of the zone database. The birth form says why a name is not a zone and accepts aliases that Qt does not list. The saved-file reader has to follow the same rules, or a file could bring back what the form would refuse.

So I am pinning the function that turns saved fields into a birth moment, chinese::savedBirthMoment, called here with DayStart::Midnight. It must refuse a time with no zone. It must refuse "JST-9" even though QTimeZone might take it as a rule. It must accept "Etc/UTC" and store the canonical id for an alias, so "Asia/Calcutta" gives "Asia/Kolkata". With no time, a missing zone is fine, and the test should not care which zone results; I mark that row "any" and check only that a moment exists. The year-start word is matched by case, so "Spring" is damaged. It must be refused both with the rest of the lines and when it is the only extra line, so a truncated file is also caught.

The test checks whether a moment is returned and, where a zone is expected, compares zone.id() as UTF-8. An empty expected zone stands for refusal, which keeps each row to one column for the outcome.